Some source files don't match the project's automatic formatter style. Trailing comments on the limit assignments are padded to wide, inconsistent columns, and a lambda puts its opening brace on its own line. Reformat so the formatter check passes, without changing behaviour.

In PresetLibrary::readLimits the four byte-limit assignments end with unit comments such as "// 1 MiB" and "// 384 MiB". These are pushed out to a column well past where the formatter aligns trailing comments. In buildEntries, the appendIfValid lambda, which captures this and takes a Preset, opens its body on a new line. The formatter probably wants the brace on the same line as the lambda's signature. The same over-padding shows up on maxDecodedBytes in WmcReadLimits, so this is a tree-wide formatting pass rather than a one-file fix. I'll let the formatter's rules decide the layout instead of hand-aligning, so the next run doesn't reflow the code again.

Nothing semantic changes. Every numeric value and comment text stays exactly as it is, and so do the lambda's capture, parameter and body, which sets preset.origin to Preset::originBuiltIn and checks validate(). No new test is needed. The existing suite should still pass unchanged, and the formatter check is what confirms the result. Other files in the project probably need the same reflow, so I'll run the formatter across all of them rather than patching piecemeal.